Exporting the same range of a recording twice from the viewer proposes the same file name both times. Accepting that name silently replaces the earlier clip in Documents/Vemora Viewer/Clips. The proposed path should be one that is not taken yet, so an earlier clip keeps its file. The drive length used as the export dialog's upper bound should also be computed the same way everywhere else in the app computes it.

In CDvrDlg::OnExportClip the proposed output path is built from ClipsFolder(), the recording's base name, and the from and to seconds, with ".mp4" on the end. Nothing checks whether that file already exists. A second export of the same range lands on the same name, and accepting the dialog overwrites the first clip. The dialog's maxMs comes from a local helper, DriveLengthFrom, which sums records[k].summary.durationMs over media::DriveFrom. An equivalent DriveRemaining in another file does the same summing.

I'll run the built name through a shared media::FreeClipPath, which returns the name itself or a numbered variant when that file is taken. It goes in a new media/ClipFileName.h so the command-line clip tool can use it too. That tool now proposes the viewer's folder when --out is missing, and only replaces an existing OUT with --overwrite. Putting the check in this dialog's code alone would let the two paths drift apart. The same reasoning moves the drive length into media::DriveLengthMs, which DriveRemaining also calls. I drop the local DriveLengthFrom. The folder may not exist yet, and in that case the plain name should come back unchanged. The acceptPath check on the card still runs afterwards.

Tests should pin down these cases: an untaken name comes back unchanged, a taken name gets the next free number, and the suffix goes before ".mp4". DriveLengthMs should also match the old summing for a simple drive. Whether it now uses the real video length rather than summary.durationMs needs a look in its implementation.